A bitmap that is cut short still loads. The missing part shows up as black, but the log says only "OK", so nobody learns why a texture looks broken. Textures that load with a problem like this should get a warning line in the log, and failures should keep giving their reason as they do today.

Today LoadTexture asks the device for TextureLoadError() only when CreateTextureFromFile returns nothing. On success it logs "OK (n loaded) (32 bit)" and returns true. The image decoder can now produce a picture while also reporting that it is incomplete, for example "cut short: the rest of the picture is black". That note is lost unless someone asks for it after a successful load. I plan to rename the accessor to TextureLoadProblem, since it now holds either the failure reason or the warning. After the OK line I ask the device once more, and if the string is non-empty I log it with LogTimeStamp | LogWarning.

One edge case is a stale string. The device has to clear the message on success, as the fake device now does with loadError.clear(), or an old failure reason would show up as a warning on the next good texture. The real device probably needs the same care, and that still needs a look. The mesh texture loader needs the same rename and warning. Tests should pin that a whole file gives an empty warning and a truncated one gives the cut-short text, while PNG still refuses.